The opening balance screen has buttons for writing the files the receiving accounting program reads and for opening their folder, but clicking them does nothing. Users need a complete, balanced opening sheet exported as data03aa.txt and data03ba.txt, and a quick way to see the folder.

In the constructor of FrmBegining, the list, update and initialize buttons each get their clicked or currentRowChanged signal connected to a handler. cmdSaveFiles and cmdOpenFolder are created but nothing is connected to them, so neither click has an effect. The header needs to declare cmdSaveFiles_Click and cmdOpenFolder_Click, plus a private SaveExportFiles helper that does the writing. The wiring itself is two more connect calls in the same style as the existing ones. The trade screen is enabling its own export and folder buttons at the same time. Its folder button should behave like this one and open the last export from either screen.

The export has to refuse in several cases. If the year has no opening sheet, if the totals do not match, or if the debit and credit sides are unequal, it writes nothing and explains why. A complete sheet writes the pair of files into the year's folder. If the year folder cannot be created, the user is told that too. The test should drive both buttons through the run log: the messages, the sounds, what the shell opened, and which files exist after each step. It should compare the two exported files byte for byte with their golden copies. It should click the export button rather than press its access key, because "&M" is shared with the menu's own button.